The double-click-and-drag check in the memo tests sends its press, double-click, move and release events through a clever loop over a braced list of pairs. It should state the four mouse events plainly, in order, so the test is easy to read and less fragile to compile.

Right now DoubleClickDragsByTheLinesWords builds an initializer list in which only the first element is written as std::pair(QEvent::MouseButtonPress, at). The others are bare braces, so the element type of the whole list is fixed by class template argument deduction on that one entry. It then unpacks each pair with a structured binding in a range-for to call sendMouse. That works, but it is indirect for four fixed calls. It also leans on a deduction detail that some toolchains probably handle less gracefully than others, and a reader has to work out the list's type before seeing what the test does.

I'll write the four sendMouse calls on memo.viewport() one after another: press and double-click at `at`, then move and release at `to`. The order and points stay exactly as before, so the expectation that the anchor and caret land on the word boundaries keeps testing the same behaviour. A helper taking a list of events isn't worth it for one use. In the same spirit, the info form test can use the literal 64 * 1024 inline rather than a local constant.